The XML gate `qo::safexml::isAcceptable` stands in front of JUCE's parser and keeps its nesting depth within `qo::safexml::maxDepth`. Its tests only ever feed it ASCII. JUCE's parser, though, decodes over-long UTF-8 forms, so bytes such as "C0 BC" and "C0 BE" become '<' and '>'. A text that looks flat to a byte-level check can therefore parse as a deep nest.

The gate should refuse any text that is not well-formed UTF-8: over-long forms, surrogates, and code points above U+10FFFF. Valid non-ASCII in values and text must still be accepted. The tests should pin both sides down.

The depth tests work on `juce::String` values throughout. The fixed table lists hand-written ASCII cases. `NoAcceptedTextParsesDeeperThanTheLimit` starts from a set of seed strings and inserts ASCII pieces at character positions with `substring`. Every piece is plain ASCII and every cut falls between characters, so no multi-byte sequence, well-formed or not, ever reaches `isAcceptable`. The property "whatever the gate lets through parses no deeper than the limit" has never been tried against the one thing JUCE's parser reads differently from a byte scanner. That thing is the over-long form of '<', '>', '"', '=', '/' or a space.

I want the texts built the way JUCE builds one from the clipboard, keeping the bytes as they came. A small `rawString` helper does that by giving `juce::String` a `CharPointer_UTF8` start and end over a `std::string`. With it, the fuzz can run on bytes. The seeds become `std::string` (the old ones through `toStdString`), insertion positions count bytes, and a piece can land between any two bytes. That includes the middle of a multi-byte character placed earlier, which yields stray continuation or lead bytes for free. I keep `juce::String` only at the moment of calling the gate and the parser, so the trace and the parse see exactly what a user's paste would give.

For the pieces, I derive the over-long forms instead of typing each one. For each of '<', '>', '"', '=', '/' and ' ', I compute the 2-byte form (C0 | high bits, then 80 | low six bits), the 3-byte form behind E0 80, and the 4-byte form behind F0 80 80. I add surrogate halves, a surrogate pair, F4 90 80 80 above U+10FFFF, and valid characters: é, €, U+FFFD, an emoji and U+10FFFF itself. Three new seeds are 2000 levels of over-long `<b>` inside a root, in each length. To a byte reader they are flat text.

The fixed table gets the sharp cases. It has a 3000-level nest in each over-long length, over-long quotes that would move where an attribute value ends, a lone surrogate in a value, a code point above U+10FFFF in text, and one text with é, € and an emoji that must be accepted. Those accepted bytes go in through `CharPointer_UTF8` directly.

The thresholds have to move. Every text that received an over-long form or a surrogate should now be refused, so fewer texts are accepted. I lower the floor from `total / 10` to `total / 20` and keep `trees > total / 50`. Refusing everything non-ASCII would also pass the depth property, so I add a counter of accepted texts that got a piece whose first byte is at least 0x80. That counter must exceed `accepted / 20`. Only valid pieces can survive the gate, so this shows that real non-ASCII still gets through and was not simply refused along with the bad forms. The stack measure through `ParserStackUse` stays as it is. It still catches a parse that goes deep and then throws the tree away.

The gate itself has to learn to check UTF-8 well-formedness before it counts depth. The same concern reaches the preset paste and drop path and the settings-file reader. Each of those probably needs the same refusal and its own tests with a `rawString` helper. I still need to look at how each one reads its bytes.